The keyboard focus mark is a white band edged in black. It stands out on the blue screens, black buttons and yellow, but on white or pale items such as text boxes and grey push buttons the white band nearly disappears. The focus should stay plainly visible on pale items too, so keyboard users can tell where they are.

Today paintFocusRing always draws a one-pixel black edge around the rect and then a white band inside it, with antialiasing off and miter joins. The band is three pixels at 96 dpi, scaled and never below two. The event filter paints this ring on top of each item after the item paints itself. On a pale background only the thin black edge stands out, and the white band merges with the item's fill. I'll keep one shape of ring and swap the colours instead. On pale items the band becomes black and the edge white. I'll pass this in as a bool, onPale, which defaults to false, so any other callers probably keep the current look. Adding a second ring style would mean two ways of drawing the same mark.

In the filter I'll decide paleness from the widget's palette colour for its backgroundRole, counting it as pale when lightness is above 150. That limit is a judgement call. Mid greys near it could go either way, and items that paint their own fill instead of using the palette background may be classed wrongly, so those need a look. The header comment should describe both colourings. A test should check that a white text box gets the black band and a blue or black item keeps the white band.